Copying rows from the odds grid yields broken tab-separated text whenever a cell contains a tab, carriage return or line feed. The field splits across columns or lines and cannot be read back. Copied cells should keep one field per column and one line per row, and should round-trip unambiguously.

Today `OddsGrid::selectedText` builds each line by joining `cell(col).toString()` with tabs and ending it with a newline, with no treatment of the cell contents. A team name from a hostile feed such as "Caf\xE9\tA v B\\C" therefore turns into extra columns. An embedded CR or LF would break the row in two. I want to escape a cell's own tab, CR and LF as \t, \r and \n. The backslash also has to become \\, or the encoding can't be read back. It has to be replaced first, so the backslashes I introduce aren't doubled. Most cells contain none of these characters, so I return them untouched. Quoting fields CSV-style would be the other option, but tab-separated pastes don't expect quotes. This backslash form is simpler.

The CLI's tsv output reuses `selectedText`, so its expected output for the hostile fixture changes. The tab becomes \t and B\C becomes B\\C. That code also writes the remaining control bytes as \xHH, which is why \x01 appears. The header comment for `selectedText` should describe the escaping. A test should pin down an escaped tab and backslash inside a single field.